The companion nodeset codegen test only checks that the generated type classes, node factory and header list compile together. It never builds the whole generated server or runs it. That leaves real link and runtime failures uncaught. The generated project should be built into a server and run as a test.

Right now CompanionNodesetProjectCompiles checks the generated text for the CreateMethodArgument calls and the "already generated. skipping." log line. It then collects headers.h, node_factory.cpp and every source starting with "type_", and passes them to generated::CompileTogether. That proves some files compile as a group. It proves nothing about the full project linking into a server, or about that server running. I want a separate CodeGenVerozevaRunTest fixture for this. It builds every .cpp into objects, syntax-checks every header on its own, links ua_server and runs it.

Doing the build there makes the partial compile here redundant and slow, so I drop it and leave a comment pointing to the run test. The text checks in this test stay. To support the new fixture, the generated project helpers need a public RunCommand wrapper around Run. The new test should pin down that the build succeeds and that the server exits normally. A clang syntax pass may also be worth adding when clang++ is available.